Reading a picked or dropped file happens on the user-interface thread, so a large statement or a file on a slow network share freezes the window until the read finishes. Reading file bytes from the host services, whether through the open dialog or a single read request, should happen off the UI thread and report its result back, so the window stays responsive throughout.

Today readBytesFile returns a FileRead synchronously by calling readFileBytes, and the finished handler of the open dialog in pickOpenFiles reads every selected path inline before calling the callback. Drag-and-drop calls readBytesFile in a loop through a zero-delay timer, so each read still blocks the event loop. I am making readBytesFile take a callback and run the read through QtConcurrent with a QFutureWatcher, the same way writeBytesFile already uses one. The dialog handler still remembers the directory at once, but it now reads all the paths in one worker task and builds the PickedFile list and the unreadable-file message when the watcher finishes. DragDropManager then continues from the callback. It guards itself with a QPointer and checks that the drop queue is not empty, because the manager may be gone by the time the answer comes.

The tests have to move with this. The readBytesFile test should check that the answer never arrives before the call returns, which pins down that the read is asynchronous, and then wait for it with QTRY_VERIFY. The dialog test's cancelled and accepted cases must wait with QTRY_COMPARE, since the callback now fires from the event loop.